A subnet scan fills the log with network error records. Most scanned addresses hold no display, and a display may simply be switched off. Probes of such addresses should record that nothing answered at debug level, not as errors, so that real failures still stand out.

Today FetchAddressPage sends every probe through a default CHttpClient. When a GET fails, TakeReply calls LogNetworkError, so each silent address of a scan becomes an Err record. The client cannot tell a probe from a request to a display that should be there. I don't want to filter these records in the logging layer. Instead, the caller states the intent: a new field in CHttpClient::Limits, off by default, so every other user keeps its Err records. GetPageDirect passes it to TakeReply. That function then writes a Debug record with the URL and the error text instead of calling LogNetworkError. A reply that is too large still goes to LogTooLarge, and the KeepBody handling stays as it is.

The scan fetcher switches the field on. Its header comment should say that silence there is expected. The test should point a probe at an address where nothing listens, with the field set. It should then check four things: the reply is empty, the outcome is NoAnswer, there are no Err messages, and there is exactly one Debug message.